The BMP decoder tests are long and repetitive. Nearly every test sets width, height and depth field by field. Several short tests check what is really one behaviour. The refusal test copies and edits a good file six times by hand, and a small helper exists only to read a header back. I want the same behaviours covered in far fewer lines: palette sizes, the pixel-offset field, header trimming, top-down order, bit-field masks, dropping a true-colour table, refusals and truncation. The cases should be easy to read and easy to extend. No coverage may be lost.

The file builds test inputs with a small aggregate, `BmpFile`. It defaults to a zero-sized 8-bit picture with empty table, gap and pixels, and its `build()` assembles the file. Because those defaults fit almost no test, every test starts by assigning width, height and bits one field at a time. The 1×1 24-bit case is written out three times: in the offset test, the true-colour table test and, with 16 bits, the V4 mask test. A `headerOf` helper wraps `checkDib` inside an `EXPECT_TRUE`. The refusal test resets `f = good` before each of six spoilings and funnels them through a lambda that returns a single bool.

I will change the defaults to the case most tests share: 1×1, 24 bits, and pixels {1, 2, 3, 0}. With those defaults I can construct files with C++20 designated initializers, such as `{.width = 3, .height = 2, .bits = c.bits, .clrUsed = c.clrUsed}`. This only works if `BmpFile` stays an aggregate, which it does, since `build()` is an ordinary member function. Designators must also follow declaration order: headerSize, width, height, bits, compression, clrUsed, table, gap, pixels, zeroOffset. I need to check every initializer against that order. Inside `build()`, the offset can go straight into `putU32le`, and the three inserts can become one loop over table, gap and pixels. The bytes produced do not change.

The offset test and the true-colour table test make the same check: decode a 1×1 24-bit file and read pixel (0,0). So I will merge them into one loop over three files: one with a five-byte gap, one with a zero offset and no gap, and one whose gap holds two colour quads with clrUsed 2. The true-colour case used to use pixels 9, 8, 7. With the shared default pixels it now expects 0x030201 like the others. Every file now asserts `clrUsed == 0` after decoding, not only the table case, so the check is slightly stronger. I will tag failure messages with `gap.size()` (5, 0 and 8), which is enough to tell the three cases apart.

The V4 bit-field test can join the large-header test, because both use a 108-byte header. The catch is that `file = {...}` rebuilds every field. Width and height fall back to the new 1×1 defaults, which is exactly what the mask case needs. The masks are still patched at bytes 54, 58 and 62 after `build()`. `picture` and `rgb` are reused across both halves, which seems to be fine as long as the decode and convert calls replace their outputs. I still need to check that.

For refusals, I will use a table of reason strings paired with captureless lambdas that spoil a copy of `good`. The loop copies `good`, applies one spoiling, and checks two separate expectations: `decodeBmp` fails, and the output stays empty. Splitting the old single bool shows which of the two went wrong. `good` becomes const, so no case can leak into the next. The "bit fields on 24 bits" lambda still reassigns pixels to 24 bytes.

With `headerOf` gone, each caller declares a `DibHeader` and runs `ASSERT_TRUE(checkDib(...))` itself. That also stops the test at once on a bad header, rather than continuing with an empty one. The truncation test only switches to designated initializers and keeps its `std::vector` arguments for the 64-byte table and 12 pixel bytes.